The author-profile page and the button that opens it credit a named individual teacher, "林文彥". The author should be the publisher, Tessaro, with no person named. The page heading and the button caption should both say Tessaro, so the attribution matches the publisher block the page already shows.

Today the header declares `kProfileButtonCaption` as "林文彥簡介". The implementation's `kAuthor` is "林文彥 老師", and `buildProfilePage` puts it in the page's bold author heading. The publisher block in the header row of the page already reads "Tessaro". So the page credits a person in one place and the publisher in another, and the button follows the person. I'll change `kAuthor` to "Tessaro", commented that no person is named, and change the caption to "Tessaro簡介". I'm keeping the "簡介" suffix so the button still reads as "profile". I'll also update the header comment to say the author is the publisher. The page layout, the seven statements and the offline page stay as they are.

The test should pin both sides of the change. The ordered sequence needs to end with the author heading "<font size='5' color='#999900'><b>Tessaro</b>", so that the name follows the bold tag directly. A separate check should confirm that the caption starts with "Tessaro". The existing checks that the page is a single line and has exactly seven numbered statements stay unchanged. Any other place that shows the old name probably needs a look as well.